The window-scene GL tests that check leaderboard rows repeat the same setup in more than one test. Each test builds a second canvas on a still clock, copies the scene canvas's shader pair and matrix, resets the clip, begins drawing and sets the leaderboard list font. This is needed because a row's pulse reads the frame clock, and the test driver does not have one. If the setup changes, every copy has to be kept in step. The setup should live in one place, and each test should only say what it draws. What the tests check must not change.

Two tests in this file draw leaderboard rows. EachTextOfALeaderboardRowStaysOnItsBand and LeaderboardRowsKeepTheirInkOnTheirBandsAtEveryWindowSize each do the same thing inside their Render callback. They build a CCanvas on a StillClockDevice, whose GetElapsedMilliseconds returns 0.0, and give it the scene canvas's shader pair through GetShaderPair. They reset its matrix to the scene's GetMatrix, reset its clip rect, call BeginDraw, and set the font to "QVR2WinAsciiMedium". Only then does each test draw. The first test draws a single DrawLeaderboardRow. The second loops over ten 48-pixel-high items and draws either the rows or plain filled bands, depending on its flag.

The reason for this setup is explained only in a comment in the first test. A row's pulse reads the frame clock, and the test driver has none, so the row is drawn on a canvas of its own with a still clock. The second test repeats the six lines with no explanation. If a third row test copies them, or the scene canvas's setup gains a step, the copies will drift apart. The form tests elsewhere are already gathering their screen-drawing setup into one shared helper, so this is the same cleanup applied here.

I will add a small free function next to StillClockDevice. It takes the scene canvas and a std::function that receives the row canvas. It builds and prepares the row canvas exactly as the tests do now, then calls the function. The comment moves onto this function, so it covers every caller. I considered returning a configured CCanvas by value instead, but I am not sure CCanvas copies or moves cleanly once BeginDraw has been called. A callback also keeps the canvas's lifetime clearly inside the scene's Render callback, as it is today. A test fixture method would work too. This needs nothing from the fixture, though, so a free function in the anonymous area with the device class is simpler. I need to include <functional>. A template parameter would avoid it, but std::function reads more plainly and speed does not matter in a test.

The order of the setup steps must stay exactly the same. The font is set after BeginDraw, as it is now, in case BeginDraw resets canvas state. I don't want to reorder the steps and find out the hard way. The lambdas capture by reference: r, item and row, and in the second test the rows flag. Every one of those lives longer than the synchronous call, so capturing by reference is fine. The loop in the second test moves unchanged into the lambda, with the same rect arithmetic and the same FillRect height of item.height - 3.0f. Only the indentation and line wrapping change.

No other file has to change for this. The other form-test files are moving their own shared drawing into FormsTestSupport, which is separate work. This helper is only needed in this file, so it stays local for now.

The existing tests already pin down the behaviour: text ink within each row's band at the 0x30 brightness threshold, and row ink on the bands at every window size. Those must pass unchanged. If they do, the helper sets up the canvas the same way the inline code did. No new test is needed, since nothing observable should change.